Versus mode breaks when the nestlink_server has already hosted a game. The relay then answers every new registration with "Halleluja" at once, even when only one side is connected. The Estate Agent's client takes that as the Nestseekers being present and sends its game to nobody. A Nestseeker client that arrives later never receives the game and waits forever. Either side should be able to come first to such a server and still get a working game once the other arrives, and the first side should wait quietly without accepting clicks. Tests should cover this case.

Today, when a client in `versus_phase::registering` receives "Halleluja" with an empty sender, it sets the window title, moves to `ready`, holds messages and accepts the dialog. Later "Halleluja"s are ignored. On the agent's side, `start_game_in_versus_mode` starts the game and immediately calls `send_to_other_side` with the set-up text. That works only if "Halleluja" really means both sides are connected. The relay keeps its role flags permanently, though. Once it has seen an Estate Agent and a Nestseeker, every later registration gets "Halleluja", even from a client that is alone. An agent that comes first therefore sends its set-up into the void, and a Nestseeker that joins afterwards has nothing to start from.

Changing the relay would be the direct fix, but the clients must also work with the server as it is. I will make the Nestseekers ask for the game instead. I add a new message to the versus texts, "Join: <role>", with its own prefix so it cannot be mistaken for a role name, "Halleluja" or "Down". The Nestseeker side sends it on its first "Halleluja" and again on every further "Halleluja" while it is still `ready`. A newly arrived agent always triggers a new "Halleluja" at the waiting seeker, so the request always reaches it. The agent's side starts its game but does not send it yet. A new `joining` phase waits for the first join request, and `answer_join` sends the set-up then. The title should probably say it is waiting for the Nestseekers to join, and clicks are refused until play begins.

This creates some edge cases. A seeker can send its request twice before the agent answers, for example because two "Halleluja"s arrive together. The agent should answer only in `joining` and ignore join requests once it is `playing`. The reverse can also happen: the agent may send its set-up twice. So I store the set-up text in a new member, `versus_setup_`, inside `start_versus_game`. A second identical set-up received while `playing` is ignored. A different one ends the game with a "games differ" message. In `establish_connection`, the "was running" check must also count a game that has started but is still `joining`. A new `versus_game_started()` covers this, so that case still calls `end_game`. After `ask_to_join`, the client may already be gone, so I return early when `client_` is null.

In the test file, the whole-game loop becomes a helper, `play_in_step`, with a move limit. The new tests reuse it to play a few moves. The loop's checks stay the same: games match after each move, the titles show turn and waiting, and the side without the turn takes no click.

The new tests start by warming a server with a raw agent and a raw seeker, then wait until the console shows both disconnects. After that, each of agent-first and seeker-first must hear "Halleluja" alone, must not be playing or have the turn, must show the right waiting title and, for the agent, refuse a click. Once the other side arrives, both must be playing with the agent's map and seeker count, play six moves in step, and show no messages. A separate test stops the server while the agent waits to be joined. It expects the shut-down message, a cleared client, "Versus ended" in the title, one `end_game` call and a window that stays open.

The scripted tests change too. The agent now waits until it receives an explicit join before `versus_playing`. The seeker's first message after "Halleluja" is its join request, and it repeats the request whenever another agent registers before its game has arrived. Repeating its own set-up is harmless, while a changed seed ends the game with "differ" and a leave message. A doubled join yields one set-up, and nothing extra is sent between the moves and the goodbye. The versus-text tests should check that `is_join` accepts only the exact prefix.